Recovery now runs through TWRP as well as through the scripted path. When a job ends, though, the verdict text drops any specific problems that the job collected. A successful run hides its warnings. A run whose result is unknown always blames a missing root, even when the real cause is known. Users need to see the actual reasons.

Today RecoveryVerdictText prints one fixed line for each verdict. For Succeeded it says only that recovery completed, and any entries in verdict.errors are dropped. For Unreadable it always says the log could not be read and guesses that the phone is not rooted. That guess fits the script path, which reads its log from /cache/recovery. The TWRP job probably reaches the phone through su, or sideload through other means, so "not rooted?" can mislead when the job has already recorded what went wrong.

So for Succeeded I append verdict.errors after the success line. If the list is empty, nothing changes. For Unreadable, when errors is non-empty I print a bare "unknown" (in Chinese, "结果未知") followed by those errors, and I keep the root hint only for the empty case. I considered always appending errors to the root-hint line, but that would still suggest the wrong cause. Tests should cover: Succeeded with and without errors, Unreadable with errors (no root hint appears), and Unreadable without errors (the hint stays unchanged), in both languages.